The module-unload tests sleep a fixed 50 or 100 ms after advancing the fake clock, then check whether the module is still loaded. On a slow or busy machine the unloader may not have looked yet, so the tests can be flaky. They should wait until the unloader has actually acted on the clock.

The shared test header has a helper, ComesTo, that polls for up to 1000 tries of 10 ms until loaded() reaches the wanted value. That works when the test expects a change. It does not work for checking that the module is still loaded: there the right value is already present, so a wait would return at once without showing that the unloader looked at the new clock. That is why the FFmpeg and tag tests fell back to fixed sleeps. I want to wait on a count of the unloader's looks instead. The modules probably expose this through FfmpegModuleUnloaderLooks and IxTagModuleUnloaderLooks, which still need a look.

Why two looks and not one? A look that is already under way when I read the count may have read the clock before my Advance. Only a second look is sure to see the new value. The helper polls every 1 ms, up to 1000 tries, and returns whether the count reached from + 2, so the callers can ASSERT on it.

One caller runs in a death-test child after EndModuleUnloads. It cannot assert there, so it exits with code 2 if the unloader does not catch up. That only works if the looks keep being counted after EndModuleUnloads, which still needs checking. The tests should pin down that the module is still loaded at grace − 1 and gone after one more millisecond, once the unloader has caught up each time.